Asking a rich text control for line numbers costs more as the document grows, because GetLineFromChar and LineIndex walk every block from the start. Typing at the end of a long document, say a couple of hundred pages, slows down. The cost of each keystroke should stay the same however long the document is.

Today GetLineFromChar forces the layout to finish, then adds up the line count of every block before the target. LineIndex runs the same loop until it reaches the wanted line. Both are linear in the number of blocks, and the spell-checking path probably calls them on every key. I want each block's line count kept in a Fenwick tree. Then "lines before block n" and "which block holds line k" each take O(log n). A block whose text changed only needs to be re-read when it is next asked about. The control keeps this index as a member behind a forward declaration, so the header needs <memory>, an out-of-line destructor, and a unique_ptr member.

Keeping an incremental count correct is the hard part. Edits inside a block only dirty that block, so contentsChange can drive those updates. A change in width or document height can rewrap any block, so documentSizeChanged and applyWrapWidth should throw the whole index away. The same goes for added or removed blocks. A test should compare the control's answers against a plain block walk after loading, typing, a new paragraph, a deletion, a format change and a new width. It should also check that GetLineFromChar(LineIndex(line)) returns line.